Filling a large area with a repeated tile gets slow when the tile is tall and the target is wide. Every row past the first band of tile-height rows is copied from that band, on the assumption that the band is still in cache. With a large tile and a wide target the band no longer fits, so those copies go back to slower memory. Tiling should stay cheap for any tile size, and the output pixels must stay exactly the same.

Today `tile` builds the first `bandRows` rows of the target, where `bandRows` is `min(th, target.height())`. For each of those rows it takes one tile period from the source and then doubles the run across the row. A second loop then fills every remaining row by copying band row `k`, with `k` cycling through `th`. The comment says this band is "still in the cache", but the band is `th` rows of `width` pixels. With a tall tile and a wide target that easily exceeds the nearest cache, and by the time the second loop reads row 0 again it has probably been evicted. So the remaining rows turn into reads from memory plus writes.

I want to reverse the loop order. As soon as a band row `j` is finished, I copy it into every row `j + th`, `j + 2*th` and so on below it, while that row is still hot. To keep the addressing simple I compute each row pointer from a fixed `topRow` plus `dst.stride` times the row index, instead of advancing one pointer through the loop. The result is the same as before. Row `y` needs source row `(phaseY + y) % th`, which equals the one for `j` whenever `y` differs from `j` by a multiple of `th`. The old cycling `k` produced the same mapping. When `height <= th` the inner loop never runs. A test should compare the output against a reference tiling for heights below, equal to and above `th`, for heights that are not multiples of `th`, and for non-zero phases.